Importing a large drawing currently holds every converted path in the result's group rings, and then holds whatever the caller builds from them (shapes) at the same time, so peak memory is roughly doubled. Callers should be able to receive each path as soon as it is converted, already scaled to millimetres, with the group it belongs to. The result's groups should then hold no paths.

Right now the Converter's PlaceSorted and PlaceAppended append every path straight into its colour group's ring, and TakeGroups hands the whole ring set over after Run. The importer then scales the groups by the unit factor and merges overflow groups. No path is released until the caller converts the full result. The public API will get a sink interface, so the converter needs a way to pass paths out as it makes them. I'll route both placers through one Place method. Without a sink it behaves as it does today. With a sink it hands over the previous path and then keeps the new one waiting. The wait is needed because AddLinePiece can still extend the current path. So AddLinePiece may only grow `current` when it is the path still waiting; a path already handed over belongs to the sink.

Scaling has to happen before hand-over, because the later ScalePathGroups pass will find empty rings. I'll wrap the single path in a temporary group and scale it about the origin. Run must flush the last waiting path, and the destructor must free a path left waiting if Run threw. The merge step has to tell the sink too. Tests should check that sink order and grouping match the rings produced without a sink, that line pieces still join, and that scaled coordinates are equal.